A batched SELECT DISTINCTROW over a table must give each query text the same rows, in the same order, that it gives when run alone. Rows that repeat except for letter case and hold a NULL, such as codes 'f6' and 'F6' with a NULL name, are the case to pin down. Lookups like d4 and F6 must collapse to one row each way, since callers rely on batching being invisible.

For a distinct query, the translator currently keeps the first occurrence of each group of duplicates (letter case aside) through a grouping query where min() is the only aggregate. In a batch this probably does not keep duplicates apart per batch position, or it picks rows differently when values differ only by case or are NULL. I plan to add a separate path for a batched, unordered distinct query. A row is kept when NOT EXISTS finds no earlier row of the same table, aliased qv_u, that meets the same WHERE condition and has equal values in every selected column. Values compare with IS, so NULL matches NULL, and under access_collation, so case is ignored. Rows are ordered by position, then the table rowid, which the lookup index probably supplies without a sort. A batched query that has an ORDER BY, and every unbatched query, keeps the existing paths.

The inner condition has to name qv_u instead of qv_t, so I re-parse the WHERE from its start with alias_ switched. That needs a new alias_ member that column_sql probably consults. Parsing again appends the literals a second time, so I cut parameters back to the count before the WHERE. The second reading then probably gets the same placeholders. Afterwards I restore the first reading's parameters, lookup_columns and pos_. The test adds the rows D4, f6 and F6 with NULL names, and queries d4 and F6 both inside the batch and alone.